An update file from outside is checked for damage before it is read, but the check ignores whether each table agrees with its indexes. A record whose ID lost a bit in the table but not in its index passes as clean, and the synchronizer then skips it silently as an old record. Such files should be reported as damaged.

Right now `Connection::damage()` runs `PRAGMA quick_check(1)`. It reads every page and every table record, so a truncated file or an overwritten page shows up. It does not compare tables with their indexes. Suppose one bit of a record ID flips in the table while the index keeps the old key. The quick check passes, and the synchronizer probably reads that new record as one it already has and skips it without a word. The fix is `PRAGMA integrity_check(1)`, which runs all the same checks plus the table–index comparison. The limit of 1 stays, so only the first fault comes back. The cost is a slower check on large files, which I accept for files from outside. The statement's prepare, step and error handling stay as they are.

The comments describing the check need updating here, in the `damage()` declaration and at the call in `Synchronizer::run()`. A test should flip a rowid bit in a table but not in its index. It should then assert that `damage()` returns a non-empty string, so `run()` fails with "The file is damaged". A clean file must still return an empty string.